Loading a recorded trace file for playback currently tolerates fields that are not numbers. Such lines are left out, the rest plays, and the user gets a notice counting the dropped lines, with the last line's missing line end reported as "cut off". That hides broken or hand-edited files, for example a comma as the decimal point, a leading plus, or a bad value after SCALING. A field the format forbids should instead refuse the whole file, naming the line and the offending text. A last line that only lacks its line end is ordinary and should play back without comment.

Today the meters window's load button plays a damaged file anyway. The existing test writes a file with an "x" in line 3 and a truncated "0.4" at the end, and it expects playback to start and a notice to be shown. The notice begins "cut.txt: 1 line with a field that is not a number could not be read and was left out; it is line 3." and mentions that the last line was cut off. The recorder test behaves the same way, and trace-info prints a "Dropped:" line built from BadLines, FirstBadLine and LastLineCut. The reader's policy is to skip bad lines and count them. The problem is that a silently thinned recording looks valid. A comma-decimal file may lose most of its data and still play. I want the refusal path, which already exists for things that are not files, to cover forbidden fields too.

One alternative is to keep skipping lines and only make the notice louder, but that still shows a chart built from partial data. Another is to refuse only when no data line could be read at all. The old recorder error for a comma file was "no data line could be read", so that condition is probably where the refusal used to sit. Neither names the line. Refusing on the first forbidden field with the message "line N: \"text\" is not a number" tells the user where to look. It also fits the existing "<name> is not a valid file.\n<reason>" form, so the window needs no new wording path. Since nothing is dropped any more, the "Dropped:" block in RunTraceInfo goes away. trace-info then reports a bad file through its error exit, "damaged.txt is not a valid file (line 3: ...)", with exit code 1.

The edge cases matter. "1,5" and "+900" must both be rejected, so the number parse has to be strict and must not allow a leading sign or a locale comma. A bad value on a SCALING line counts as a forbidden field as well. In the test it sits on line 3, after the header and one data line. A last line without "\r\n" is not damage: a recording stopped abruptly or a hand-cut file ends that way. It must be read as a full line. In the recorder test the final point at 0.30 must land at 8.7 after scaling, and no notice may appear. Line numbers count the header as line 1.

Beyond the reader itself, the recorder and trace-info tests need updating, along with the meters window test here. trace-info's end-to-end runs should also stop touching the user's settings. I plan to give them their own XDG config and data folders under a temporary directory.

In the window test, I want to run one table of cases through the load button. For each refusal, the test should check that playback stays off, that the load button is left unchecked, and that exactly one dialog message equals the expected refusal. The directory case keeps its "it is not a regular file" reason. The cut file must play with no dialogs and give two points on trace 0. After that the test clicks load again to stop playback before the next case.